Comparing two runs with `kra_report --compare OLD NEW` gates only on the inference p50 and p99, through `--max-regression`. A drop in frames per second goes unnoticed, and two runs of a different model, build or driver are compared as if they matched, which can pass or fail a CI job for the wrong reason. I want an optional limit on the frames-per-second drop that is off by default, and I want a comparison of mismatched runs to fail unless the user says such runs may be compared. Also, `--max-regression nan` is currently accepted, and it must not be.

In cli_main, a lone `double max_regression` (default 10.0) is read from `--max-regression`, checked with `CLI::Range(0.0, 1e9)` and passed to write_compare. Adding a frames-per-second limit and a mismatch switch that way would mean one more positional argument each, so I'm gathering them into a CompareLimits struct. It holds max_regression (still 10), max_fps_drop with a default of -1, meaning not gated, and allow_different set to false. write_compare takes the struct by const reference, and its header comment now lists every reason for exit status 1.

CLI::Range lets NaN through. Every comparison with NaN is false, so the range test never rejects it, and a NaN limit would then silently decide the comparison. I'm replacing Range with a custom CLI::Validator, finite_percent, whose description is "PCT". It lexical_casts the text and requires std::isfinite, value >= 0 and value <= 1e9, and the error message names the text it rejected. That means including <cmath>. The same validator guards both --max-regression and the new --max-fps-drop. Because it refuses negative values, a user can't pass -1 to mean "off". Leaving the option out is the only way to keep the default, which is what I want. The fps-drop default is stated in the help as not gated. --allow-different is a plain flag writing into limits.allow_different.

The comparison code that reads max_fps_drop and checks model, build and driver lives in write_compare, and it still needs writing and a look. Tests should pin down a few things. `--max-regression nan`, `inf` and `-1` are all refused with the validator's message. --max-fps-drop leaves fps ungated when it is absent and fails a drop larger than the limit when it is given. Runs with a different model exit 1 without --allow-different and pass with it.